The tray form tests assume a Unix host, so they break on Windows. Each launch target is written as a shell script with a shebang that touches a marker file. Windows cannot run that, so the start action never leaves its marker. The test of the helper tool's path also expects a bare "ctlrunner" with no ".exe" suffix. The same suite should pass on Windows with the same checks as on Linux. Then the launch path and the tool path are really tested there, not just skipped.

Today initTestCase writes one file per name in valueNames into the temporary directory, named exactly after the value. Each file holds "#!/bin/sh\ntouch \"$0.ran\"\n" and gets owner read, write and execute permissions. startShowsLaunchAtOnce then triggers the second tray action and waits for "path_stable_difusson_bat.ran" to appear. On Windows nothing of that works. There is no shebang handling, and the script is started by its path, so the OS needs a known extension such as ".bat" to know how to run it. instanceNumberAndToolPath also compares ctlrunnerPath() against a path with no suffix. The Windows build most likely produces "ctlrunner.exe".

I want the marker mechanism kept the same on both platforms, not a separate Windows-only test. So I'm adding a per-platform script suffix: ".bat" on Windows, empty elsewhere. It is appended to the written file name and also to the marker name the test waits for. The batch body is "@type nul > \"%~f0.ran\"\r\n". %~f0 expands to the batch file's own full path, so it creates "<name>.bat.ran" in the same directory. That matches the marker path the test builds: base name, then suffix, then ".ran". The CRLF ending keeps cmd happy. setPermissions stays as is; on Windows it is harmless. The expected tool path gets its own Windows branch with ".exe".

Elsewhere the batch-file server test, the settings store helpers and the relocated-test launcher get similar Windows handling, so the suite as a whole can run there. In this file, the thing to pin down is that the start action really runs the written script on each platform and leaves the marker next to it. The script path stored for each value must match the name on disk, suffix included. That probably still needs a check where values are recorded.